Saving an enciphered file through a symbolic link replaces the link with a plain file, so the real file behind it never gets updated. The save also places its temporary file next to the link rather than next to the real file. Separately, reading accepts files too short to be anything a save could have produced: four zero bytes read back as empty text. It is also impossible to check that a save which fails partway leaves the old file whole. Saves should update the file a link points to. Reads should reject impossible sizes. Tests need a way to make each system call of a save fail.

Today WriteEncipheredFile builds the envelope, makes a temporary named after the path with mkostemp, and then sets its mode, writes, fsyncs, closes and renames it over the path. Finally it fsyncs the path's folder. Because rename works on the name it is given, a path that is a symbolic link loses the link, and the file the link points to stays stale. ReadEncipheredFile reads the whole file and only refuses it below 4 bytes. That lets 4 zero bytes, or 11 bytes ending in the zero CRC, decode as empty text. Yet the smallest envelope a save writes, for empty text, is n - n % 8 + 8 + 4 = 12 bytes.

For the link problem I resolve the chain myself before saving. I lstat each name and readlink it when it is a link. An absolute target replaces the name, and a relative one is joined to the folder of the link that holds it. I stop at the first name that is not a link, or that lstat cannot find, since a dangling link's end need not exist yet and the save may create it. I allow 40 hops, matching the kernel's own limit. A chain that loops, or a readlink that fails or fills the buffer, leaves the original path as it was rather than guessing. I considered opening the path with the kernel following the link, but the save is a rename, so I need the final name anyway. Everything downstream then works from this target. The temporary sits beside the real file, so the rename stays within one folder. SetMode takes the target's permissions, and SyncFolder syncs the target's folder rather than the link's.

For reading I split the decoding out of ReadEncipheredFile into OpenEnvelope, which works on bytes. It rejects anything below kMinEncipheredFileSize or above kMaxEncipheredFileSize, so the lower bound now matches what a save can produce. The write side already caps at kMaxEncipheredFileSize, and the read side now checks the same bound. The sealing function leaves the anonymous namespace as SealEnvelope, so both halves can be exercised on bytes directly. ReadEncipheredFile becomes open, ReadWhole, OpenEnvelope.

To make failures reachable, these system calls of a save go through a SaveCalls value: makeTemporary, changeMode, write, sync, close, rename, openFolder and syncFolder. The existing WriteEncipheredFile signature forwards a default-built SaveCalls, so callers keep the real calls. WriteAll takes the vector and loops over partial writes and EINTR through calls.write. FileDescriptor::Close takes the close function, and a failed close still counts as giving the descriptor up. On any failure after the temporary is made, up to and including the rename, the temporary is unlinked and the save reports false. A failure while syncing the folder cannot undo the rename, so it stays silent.

Edge cases to keep in mind: a relative link inside a folder reached through another link resolves against the current hop's folder, which FolderOf gives. The temporary name is built from the target, so it can be long, but mkostemp still reports a failure. The short-file change means an existing file below 12 bytes, previously read as empty, now reads as unreadable. That file could not have come from a save.

Tests should fail the n-th call of a save for each n, with writes cut to a few bytes so there are several. They should check that up to the rename the old file reads back whole and the save returns false, and that after it the new text is in place. The short-file test should expect every case under 12 bytes to fail and leave the text untouched, while an empty save makes exactly 12 bytes that read back as "". Link tests should cover a chain, a relative link, a dangling link, and a loop.